The station sends its events and tank changes to the central server, but not the reconciliation book: meter totals, delivery notes and tolerances. Operators correct and remove these rows, and the central side never sees them. Each changed part should go up in full as its next version, so the server keeps every version for audit and the newest version reflects the station's current book.

Today CentralSender::SendPending pushes events in batches, moving the queue's marks as each batch lands, and then reports queue_.Waiting() as the count still waiting. Nothing from the reconciliation tables reaches the server. Appended rows would be easy to mark, but the operator rewrites and deletes rows in these tables, so a mark cannot catch the changes. The queue instead has to report whole parts whose contents have changed since the last send. ChangedBook detects this by hash. I go through the parts after the events and group whole parts into batches of about batchRows_ rows. A part is never split, and a single oversized part still goes alone, because each part is one version on the server.

If a send fails, I call failed() and report as waiting queue_.Waiting() plus the rows of every part not yet sent, then return. Parts are recorded with BookSent only after the server accepts them, so a retry resends the same versions. The fake server's SendBook needs to count rows. The test should pin down that a second run sends nothing. It should also check that a December correction resends only December's meters and the notes, not January's part.